A BIFF sheet keeps its rows and cells in ordered trees, so a large sheet spends one allocation per cell when it is read and written. Both nearly always arrive in key order. Reading, round-tripping and writing big workbooks should cost less memory and time, and their output must stay the same.

In the sheet header, rows and cells are std::map containers keyed by row and by CellKey. The reader inserts with a hint at the end because cells come in key order except for a few stray ones. The writer looks up each row with find and lower_bound, and looks up each source cell by key. So all of this pays tree allocation and pointer chasing even though the access is almost entirely sequential. I am switching to a sorted vector behind a small map-like interface: begin, end, lower_bound, find, count and reserve, plus a put that appends when the key is past the back and otherwise inserts or replaces. A flat hash would lose the ordering that the cell-table writer depends on.

The catch is that inserting can move every entry. The reader's pendingString_ holds a BiffCell pointer across later puts, so it has to become a flag that looks the cell up again through lastFormula_. Callers that use operator[], emplace or emplace_hint need to move to put. The writer can then walk rows and cells with forward cursors and reuse each block's ranges for DBCELL offsets. Tests should pin down several things: stray out-of-order cells still end up sorted, a duplicate key replaces the old cell, a formula's STRING result still attaches correctly, and the written bytes do not change.